`parseWeather` makes every caller pass an option name, such as "--then" or "--now", and writes that name into its error messages. The weather parser should not need to know which command-line option its text came from. Any caller with a different label for the text, or none at all, ends up with a prefix that is wrong or repeated. Errors from parsing weather should name only the item at fault, such as a repeated keyword, a bad value or a missing temperature. The caller then puts its own label in front.

Today `WeatherReader` keeps the option name in `field_`. `fail` prefixes every problem with that name and a colon. `store` also builds a name from the field plus the item's keyword and passes it to `parseQuantity`, which works that name into its own message. The only reason the parser carries the option name is to print it. The tests pin this down by checking that each message starts with "--then". The METAR path works the same way, and its caller is moving to passing the label to `required` as a second argument. Weather should follow that pattern, so the parser returns a bare sentence and the command layer adds the label.

The cleanest fix is to drop the parameter entirely. Making it optional, or passing an empty string, would leave callers guessing whether they still need to add a prefix. So the constructor takes only the `UnitSystem`, and I mark it explicit now that it has one argument. `fail` returns the problem unchanged with `Field::Labelled`. In `store` I call `parseQuantity` with an empty name and put the keyword in front of its message myself through `fail`. The error still says which item was wrong. What I need to check is how `parseQuantity` words its message when the name is empty. If that text opens with a separator or leading space, the joined sentence will read oddly. The header comment changes to say that the caller supplies the label.

Every caller of `parseWeather` needs updating, probably the code handling the then and now options, so that it wraps the outcome with its option name. Otherwise users lose that context. In the tests I drop the field argument. For the refusal table I check that no message contains "--" at all. Each message must still carry its expected phrase, such as "temperature is missing", and its field must still be `Field::Labelled`. That pins down both the missing prefix and that the item is still named.